Loading large sheets is slow because every text cell is fully trimmed of white space, often more than once, just to decide whether it is blank, whether it reads as a number, or whether it ends in a total word such as 合计. Nearly all cells are plain names or numbers with no surrounding white space, so this work is almost always wasted. The wanted outcome is faster classification of cells, with the same answers as today for blank, numeric and total-word checks.

Right now `text_number`, `is_blank` and `may_end_total` each call `trim_white` on the raw text before looking at it. That trim has to recognise multi-byte white space such as U+0085, U+00A0, U+1680, U+2000–U+205F and U+3000, so it is a real scan for every cell, even though a text that starts with a letter or a Chinese character can never be all white space and can never be a number.

My plan is a cheap first-byte filter, `may_be_white`, which is true for bytes up to 0x20 and for the UTF-8 lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. These lead bytes also start many characters that are not white space, and that is fine: the filter only rules texts out, and anything that passes still goes through the full `trim_white`. In `is_blank`, an empty text is blank at once, and otherwise a non-matching first byte means not blank. In `text_number` I return early on an empty text, and when the first byte cannot start white space and is not a digit, '+', '-' or '.'. I should confirm the parser never accepts any other leading character, for example a leading comma, because such input would now be rejected before parsing. In `may_end_total` the common case is a text that already ends in 计. Otherwise I trim only when the last byte is ASCII white space or a control, or when the text ends in a no-break space or an ideographic space. Because this looks at the last byte, I need to check whether callers can ever pass an empty string.

Tests should cover blank texts made of each kind of white space, empty texts, numbers with leading white space or a leading sign or point, names that start with letters or CJK characters, and total words followed by ASCII, no-break and ideographic spaces, all giving the same results as before.